The report, the graph page and the windows disagree on the same figures. The graph page divides the pH correction dose by a strength factor again, although the dose is already given as 100 % chemical. US pump rates are worked out two different ways. A product needing a level of 100 is printed as unworkable. Every place should show one answer.

Today the graph's AcidDosingText divides PhChemicalDose by 1.02, 1.37 or 1.25 before printing "ppm 100% H2SO4", "ppm 100% HCl" or "ppm 100% NaOH". The feed-water window already works the dose out as 100 % chemical, so the graph understates it. I will give the report header one shared way to get the chemical and amount, and both the report and the graph will use it. It prints the dose as stored. It takes the absolute value, because older files may hold a caustic dose as a negative alkalinity change. It leaves both texts empty for an unknown chemical. For USGPD, ProductChoiceTexts and the graph go through 0.264 × dailyProduct / SG × 100 / conc, while the arrangement lines use 6.336 × solutionRate. I will derive all of them from solutionRate with UsGallonsPerDay.

In ComputeProductFigures, the literal test `<= 99` rejects a level of 100, even though only the 999 marker means no dose. I will use kUntreatableLevel and LevelIsDose from the projection module instead, and reword the header comment to match. The tests should pin these down. Each window, the dosing summary and the report should give the same coagulant and biocide rates in both unit systems. A level of 100 at 98 % recovery should give a 2 mg/l feed dose rather than "XX". The acid text should match the feed-water window.